When a frame save fails, the error message's first line is fixed Japanese text. The rest of the interface is being routed through the program's translation catalogue, so this message stays untranslated in other languages. The save-failure headline should be translatable like the other UI text. The save logic must stay free of Qt.

Today saveFailureMessage glues a hard-coded Japanese headline ("ファイルを保存できませんでした。") to the failing file and the system's reason, one per line. The dialogs and the GIF settings form now show their strings through text::shown, so they can be translated. This message has no such hook. The framelist code is deliberately Qt-free, so it cannot call tr or text::shown itself.

My plan is to leave the Japanese source text where it is and expose it as a constant, kSaveFailedHeadline. I mark it with QT_TRANSLATE_NOOP under the "Pictorell" context so lupdate collects it. Outside Qt, a fallback macro makes it expand to the plain string. saveFailureMessage then takes the headline as a defaulted parameter. Existing callers and Qt-free tests keep the current text, and the UI caller can pass the translated headline. The file and reason lines stay unchanged. The caller that shows the message still needs a look, so that it actually passes the translated headline. A test should check that the default output is unchanged and that a custom headline replaces only the first line.